When a layer file holds binary data, such as an archive given a Gerber name, the renderer reads it as Gerber anyway and produces nonsense or a confusing failure later on. It should refuse the file up front with a clear format error that names the file, so users see what went wrong.

Right now loadAndPrescan throws IoError only for CannotOpen and NameTooShort. Every other load status goes straight on to computeExtents. The reader now reports a separate status for binary content, so the renderer has to act on it. I'll throw FormatError rather than IoError for it, because the file opened and read fine. The problem is its content, and that matches how the reader treats undecodable coordinates. The message is the file name followed by toString(status), the same shape as the I/O errors. TooShort still falls through unchanged.

The reader's UnitScale now means the scale as the file leaves it at the end. Format statements take effect where they stand during decoding, so one scale handed to ShapeRasterizer could be wrong for a file that changes units partway through. I'll drop that argument. The rasterizer constructor and its aperture handling still need a look to confirm the apertures carry their own sizes. A test should pin down that a binary file pushed through the renderer throws FormatError naming the file.